The window tests repeat the same helpers in more than one place. This file defines its own copy of the darkened Fusion palette used to imitate a dark desktop theme. It also defines a routine that paints the first results-list entry into a small strip and collects its pixel colours, and the main-window test spells that routine out inline. When copies drift apart, tests in different files disagree quietly about what "dark theme" means or how an entry is sampled. I want each helper defined once and shared by every window test that needs it, with no change in what the tests check.

This test file sits in an anonymous namespace and defines `DarkPalette`. That function builds Fusion's standard palette and overrides the window, base, text, button, highlight, tooltip, placeholder and shading roles with dark values. It also greys the disabled text roles. The same namespace holds `EntryPixels`, which paints entry 0 of the results list through `TMainForm::CheckListBox1DrawItem` into a 400 by 17 RGB32 image filled with gray. It paints with the list's font set to no antialiasing and returns the set of distinct pixel colours. The main-window test's `entriesAreDrawnInTheirColours` repeats that painting and pixel loop word for word. The need is de-duplication. The anonymous-namespace helpers can't be reused, and the inline copy in the other test is a second source of truth.

I'll move both helpers out to shared places. `EntryPixels` belongs with the existing window test support, next to `TOpenedUrls`. It already depends on `TMainForm`, and that header is shared across window tests. Its declaration needs `<set>` and `<QRgb>`, and its definition needs `<QImage>`, `<QListWidget>` and `<QPainter>` in the support source. The comment on the declaration should state the strip size, the gray fill and the lack of antialiasing. Callers reason about the exact colour set, so those details matter to them.

`DarkPalette` has nothing to do with the form. It goes into a small header of its own, `tests/window/DarkPalette.h`, which only needs `<QPalette>`. That keeps theme-only tests from pulling in the form-driving support. The body moves to a matching source file, which probably has to be added to the test build; I still need to check how the test targets list their sources.

`LightPalette` could move the same way. I'll leave it in this file's namespace for now, because only this file uses it. The comment "Fusion's palette darkened, as dark desktop themes set it" moves with the dark one. Once the inline painting is gone, this file no longer uses `QPainter` directly, so I'll drop that include. The main-window test drops `QImage` and `QPainter` and calls `EntryPixels(form, test.Selected)` instead.

The one risk is a subtle behaviour change during the move, such as a different fill, size or font strategy. That would alter which pixels the colour-set comparison accepts. The moved bodies must stay identical. Existing tests are the check. `entriesAreDrawnInTheirColours` should still require exactly the ink and paper colours, and the dark-theme tests here should still pass against the shared palette. No new test is needed beyond confirming both files build and link against the single definitions.